The terrain test for figures along airport borders only counts them: one airport cell should give four figures on the earth and none once water touches a corner. It never checks where they stand or which way they face, so a figure on the wrong edge, on the wrong side of it, or facing away from the airport would still pass. I want the test to pin each figure's spot along its side, its offset outside the cell and its inward heading, so regressions in placement are caught.

Today the test marks the airport cell at (200, 200), draws, and asserts light_count is 4, then puts water at (201, 201) and expects none. Each figure's position probably comes from the vertices of the edge it borders plus a fraction drawn from random_table, and its heading from the side. None of that is checked, so I need a deterministic fraction and exact expected positions.

I move the cell to (200, 201) and pin its random entry. I believe the index is (i + 451 × j) mod 10000, which gives 851 for this cell; I should confirm that against the drawing code before relying on it. I set random_table[851] to 0.25 so every figure sits a quarter along its edge, and put the old value back afterwards so the water part of the test and later tests see the table unchanged. (201, 201) is still a corner of the new cell, so the water check keeps its meaning. I use the real terrain_vertex_grid for the edge endpoints instead of assuming flat spacing, so the check holds on uneven ground.

The four sides run around the cell: (200,202)→(201,202) with the figure 5 m toward −z facing 180; (201,202)→(201,201) with +x and 270; (201,201)→(200,201) with +z and 0; (200,201)→(200,202) with −x and 90. For each one I find the queued light by heading, assert it exists, and compare x and z to the interpolated point plus the offset within 1e-3. Matching by heading keeps the test free of queue order, and because the four headings differ, each side is checked exactly once.